When a save is already running and the user asks to quit, the "Confirm exit" alert opens. If that save finishes while the alert is still up and the user then picks "Save", the app never quits. The editor has already closed, so nothing answers the save request. Picking "Save" in this case should just quit.

Right now `QuitDecision::decide()` checks `canQuitWithoutSaving` once, before it calls `m_askToSave()`. On a Save answer it posts `QuitSaveLogoEvent` and returns `Reply::Cancel`, trusting the editor to save and then quit. The alert blocks, though, and the earlier save can complete during it, flip `canQuitWithoutSaving` and close the editor. The event then reaches no one, and the quit is cancelled for good. The fix is to check the flag a second time after the alert returns and quit right away if it has become true. I also restate the branch so that a Cancel answer returns `Reply::Now`, which is the same as before.

The test should start a real save with a delayed server fault and keep the alert open until that save reports success. It should then answer Save and check four things: the save succeeded, the alert was asked once, no `QuitSaveLogoEvent` was posted, and the app terminated once. The existing dropped-request test should probably also assert termination.